Every hit currently builds a brand-new result line, including a fresh copy of its text, even in runs that never keep their results. Files with many hits therefore allocate over and over. Such runs should reuse one line's storage, while the results stay exactly the same.

Today `FileOutcome::Result` default-constructs a `ResultLine` for found line `i`, fills its fields, and slices its text from `texts` with `assign`. `SearchRun::CommitLines` calls it once per hit, so each hit gets its own text buffer. The line is then either kept or just counted. Returning by value can elide the copy, but it can never reuse a buffer that already exists. So I will have the caller own one `ResultLine` declared before the loop and pass it in to be filled. When the line is kept, it is moved into the queue. Otherwise `text.assign` reuses its capacity for every later hit.

The risk is stale state. After a move, or after a previous hit, any field I don't overwrite keeps an old value. I must assign every member, including `blank`, which used to come from default construction. Its default is probably ' ', but that still needs a look. A test should run a file with several hits, mixing long then short text and non-empty then empty location. It should check each hit's line in both the kept and not-kept paths, and check the location and subdir counts.